The main window class currently doubles as the program's shell window: it inherits the ShellWindow interface and implements every callback itself. As a result, the program-facing contract is mixed into the Qt widget, and it is worded in program terms that mean little inside the window. One example is Status, which takes a text argument and never uses it. We want the window to offer plain, self-describing operations. The program-facing interface should be served by a separate adapter owned by the host. That keeps the widget focused on being a window and makes both easier to test.

Right now TMainForm derives from both QMainWindow and ShellWindow and overrides the whole interface. Status(const std::string&) ignores its argument and rebuilds the status lines from StatusInputsNow plus the Nortel preference. Call sites pass "On Line" or an empty string, which looks meaningful but isn't. WindowRect returns the frame geometry. UpdateTerminal only calls Terminal->refresh(). I want the form to stop being a ShellWindow. The interface moves to a small adapter that holds the form, its terminal widget and the SoundPlayer, and forwards each call.

With that split, the form's own methods can be named for what they do. Status becomes ShowStatusLines with no parameter. WindowRect becomes FrameRect and is marked const, since it only reads frameGeometry. UpdateTerminal disappears from the form altogether, because the adapter can refresh the terminal widget directly. I could keep the inheritance and just add aliases, but that leaves the misleading signature on the widget and the coupling in place.

Inside the form, ReturnToLiveView and the statusDue_ branch in Repaint call ShowStatusLines. FormResize passes FrameRect() to StoreResizedGeometry. Elsewhere, the viewer pane's Status calls ShowStatusLines, and the port window refreshes via terminalWidget() instead of the removed form method. Whoever used to hand the form out as a ShellWindow probably needs to build the adapter instead; that still needs a look. The tests that called form.Status(...) switch to ShowStatusLines. They should pin down that the status line text still comes out the same, for example the print-to-file name and position and the copy-queue free KB, and that the start-up countdown still lays the window out exactly once.